The "when were the numbers last drawn?" window, like the other frequency-statistics windows, brings back its own title by overriding the mouse-move handler and resetting the title on every move. Each window repeats this, and they depend on a statistics-only Qt header with its own aliases for combo boxes, text fields and string conversion that duplicate the shared platform helpers. The window should use the shared helpers and the shared title-hint mechanism. The behaviour must not change: a button's hint shows in the title while hovered, and the window's own title returns once the pointer leaves.

Right now frmZuletzt overrides mouseMoveEvent only to call setWindowTitle with Titel and then pass the event on to Form. That is what restores the window's own title after a TitelHinweise hint has replaced it, for example the "Ausbleibezeitraum in Wochen." hint on Befehl4. frmABSTAND and frmSJAHR carry the same override with their own titles. The restore logic belongs with the code that changes the title, so I want TitelHinweise to hold a base title and put it back itself. Here that means telling the TitelHinweise instance about Titel as soon as it is created, and dropping the override.

I prefer this to keeping the per-form handler. The handler only fires when the pointer moves over the form's own surface, and, unless a mouse button is held, only if mouse tracking is on. Whether the title comes back therefore depends on where the pointer goes after leaving a hinted control. If the hint object knows the base title, it can restore it when the hinted control is left, wherever the pointer ends up. The existing hint on Rahmen1 that sets Titel stays as it is. It is harmless, because it matches the base title. Removing the override also means its declaration in the class header has to go, which I still need to do there.

The second part is the helpers. The form includes the statistics-specific StatistikQt header and uses TwKombi, TwText, QU and SU. I am switching to the shared Kombi and Textfeld builders and the shared Q and S conversions, with the same names, positions and sizes. That header probably pulled in Sanduhr, TitelHinweise and the ListBox widget indirectly. Since it will no longer be included, I have to include those three directly. TitelHinweise is constructed here. ListBox is probably what lstB114 is, given the Clear calls. Sanduhr is probably used in a part of the file I am not changing, and I should confirm that before I rely on the include.

The conversion swap needs the most care. The labels in Bezeichnung1 are filled through the conversion, and ZuletztDrucken later reads them back with S to build the printed lines. So Q followed by S must return the same UTF-8 text that QU and SU did. Serienname may contain umlauts, and the "ZNr:" combo entries also pass through. Text1 is parsed with GanzzahlLesen after S. If that text is not a number, or is larger than AnzahlZiehungen, it falls back to the draw count, and that fallback must behave the same after the swap. I need to check that Q and S really treat std::string as UTF-8 and do not use Latin-1 or the locale.

The other statistics windows, frmSTAT1, frmSJAHR and frmABSTAND, get the same treatment: base title registered with the hint object, overrides dropped, shared builders and conversions. Once nothing includes StatistikQt any more, that header can probably be retired. I will search for remaining users first.

A test should check several things. Hovering Befehl4 shows its hint in the title. Moving off it, whether onto the form background or onto another unhinted control, restores Titel. Form_Load produces the same Bezeichnung2 and Bezeichnung5 text and the same combo entries as before, with the last draw selected. The 49 labels survive a Q then S round trip unchanged, so the printout matches the screen. A non-numeric or too-large value in Text1 still resets to AnzahlZiehungen.